The platform seam no longer hands out raw file handles. The platform now opens files as objects and says what each file is opened for. The fault-injecting test platform used by the run tests still overrides the old per-kind open calls, the handle-based read, write, size and close calls, and the old folder-existence test. It no longer builds. The tests need it back, failing exactly one operation of one kind of file (log, message or comparison) at a chosen occurrence. It must also still count attachment echoes, so the disk-full, failed-close and read-error scenarios keep running against the new seam.

Today FaultPlatform tells files apart by which open call made them. OpenForWrite marks a handle as the log, OpenForRead as the message and OpenShared as the comparison file, all in a roles_ map keyed by FileHandle. Read, Write and Close then look the role up to pick the Op they count: kMessageRead or kCompareRead, the log write faults, and kLogClose, kMessageClose or kCompareClose. Close erases the entry. IsExistingDirectory bumps echoes_ on every call, because each check of the destination folder follows an echoed attachment line.

None of those calls exist anymore. Platform has a single Open that takes a use and returns a File object. PlatformWrapper wraps each opened file in a WrappedFile that records its path and use. It routes Read, Write, Size and Close back through FileRead, FileWrite, FileSize and FileClose hooks on the wrapper. Since every hook receives the file and can ask its use(), the role map and RoleOf become pointless. I'd rather drop them than keep a parallel bookkeeping of file objects that could drift from the truth.

In Open, I fail kLogCreate only when the use is the log and kCompareOpen only when it is the comparison. The message open stays without a fault point, as it is now. Everything else forwards to TestPlatform::Open, which wraps the file. FileRead treats a message file as kMessageRead and anything else as kCompareRead, which matches the old behaviour where any non-message role fell to compare. It sets message_read_ on a clean zero-byte read of the message. FileSize fails kCompareSize as before. FileWrite keeps the sticky disk_full_ behaviour and the one-shot kLogWriteOnce for log files. FileClose closes the inner file first and only then reports a fault, so a failed close still releases the file. Whether FileUse has values beyond log, message and comparison still needs a look. If it does, they would fall into the compare bucket for reads and closes.

One subtlety is that WrappedFile's destructor calls FileClose for a file dropped without Close. That close is counted in counts like any other, with its result ignored. If the program lets files go by destruction, the close counts per Op could shift from what the tests expect for the nth occurrence. I'll check the fault scenarios that target closes.

The echo count is the riskier part. Examine replaces IsExistingDirectory and probably gets called for ordinary files too, for example when sources or comparison targets are tested. Counting every call would inflate echoes_, so I count only when the result is kFolder. That assumes the destination folder exists in these tests, because a missing folder would no longer be counted, whereas the old code counted every check. It also assumes no other path the run examines is a folder. Both assumptions need confirming against the callers.

The existing fault tests are the check. Every Op at every nth occurrence should give the same outcome as before. That covers log create and write failures, including the disk-full latch, the one-shot write, compare open, read and size failures, and close failures on each kind of file. A passing run should still see message_read_ set and the echo count equal to the number of attachment lines written so far.